Two test files each carry their own private copy of the helpers that read a whole file and overwrite a file with given text, and the copies have already drifted: one also sets the file mode. I want one shared definition so the tests stay consistent.

Right now this test file defines ReadAll, which opens the path in binary mode and streams its whole contents into a string. It also defines WriteAll, which truncates the file and writes the text in binary mode. The other test file has the same pair, except its WriteAll also calls chmod to 0644 so an unprivileged run can read the file whatever the umask. Keeping separate copies is how that difference crept in. I'd rather have one definition in a shared test header in the tarnwick::testing namespace and pull it in with using-declarations. That keeps every call site unchanged, instead of renaming calls or leaving the copies to drift further.

The shared WriteAll has to keep the chmod, or the other file's unprivileged runs lose the readable mode. For this file the extra chmod should be harmless, though I still need to check that nothing here expects a different mode. Binary mode must stay, because kBase holds CRLF line endings that have to survive byte for byte. This file then no longer needs fstream or sstream, and the other file drops fstream. Its existing tests should pass unchanged, which confirms exact content round-trips.